When a grid layout contains a blank line, saving it no longer gives the expected layout.ini: the blank line comes back as an entry with no field name. Saving should ignore blank lines, and each layout key should read its own part of the line, so the saved file matches the golden fixture.

In TwwIniAttributes::Entries, the non-field branch splits every line of Selected on tabs and pushes the result, blank lines included. A blank line names no field, so the entry it yields has nothing to be stored under and should not reach the ini. I'll keep only lines whose LineField is non-empty. Filtering here, where entries are built, covers every caller that saves. Dropping blanks when the layout is set would also touch what the user sees, so I won't do that.

While in wwLayoutLine, I'll fix the loop over wwLayoutKeys. It ignores Entry and takes Parts[Next++] in order, so a key lands on the right column only when the keys happen to follow the line's order. I'll set Next from Entry.LinePart and read Parts[Next - 1], so LinePart counts from one. The loop that copies the remaining parts then carries on from that position. The break check still runs against the previous Next, which needs a look. The test puts an empty line at position 1 of the layout, saves, and expects a byte-for-byte match with the fixture.